File open/save dialogs are run as plain modal dialogs with no awareness of the window that launched them, whether the main window or another dialog. While one is open, the launching window should be treated as running a nested modal, so its state and interactions stay coherent until the dialog closes.

At the moment runFileDialog asserts the dialog pointer and calls dialog->exec(). It returns true only when the result is QDialog::Accepted and the first entry of selectedFiles() is non-empty. A bare exec() gives nothing a chance to track which window owns the modal loop. So while a file dialog is up over the main window or over another dialog, that window has no way to know it is hosting a nested modal. The project probably already has, or is adding, a NestedWindows helper in platform that handles this. I plan to route the call through lumarest::execNested(dialog) and keep the same acceptance check.

Putting this in runFileDialog means every file dialog that goes through it picks up the behaviour without touching each caller. It is worth checking that no code calls exec() on a QFileDialog directly and so skips this path. execNested has to return the same result codes as exec() so the Accepted comparison still holds. A test should confirm that accept and cancel still map correctly, that an accepted dialog with an empty selection still returns false, and that the nesting state is cleared after the dialog closes, including when the parent is itself a dialog.